The Jump To targets and the range kinds go through the session and toolbar as bare integers. A reader has to know that 3 means first recorded month and 4 means last, and callers can pass any int. The values should carry their meaning through these calls. Any integer still read back from the stored user record must keep meaning the same jump or range.

Today TUserSession::JumpTarget takes an int and switches on 0 through 4. Cases 3 and 4 share the recorded-span path and pick First or Last with `kind == 3`. ApplyRangeKind also takes an int, passes it to GetRangeBounds and writes `quint8(kind)` into m_userData->LastRange. The range kinds already have the TRangeKind enum in the header, but these signatures ignore it. The jump kinds have no named type at all; only a comment on RelativeMonth lists 0, 1, 2.

I'll define the jump enum in the header with the existing numbers (this 0, next 1, last 2, first recorded 3, last recorded 4) so that nothing stored or ordered shifts. Then I'll take it in JumpTarget, JumpToMonth, the toolbar's jump lambda and RelativeMonth. ApplyRangeKind, GetRangeBounds, IsRangeKind and RangeKindCaption switch to TRangeKind. Since LastRange gets the enum directly, I need to check that its field type accepts it. Reading the stored number back should go through a conversion that maps anything outside 0..6 to the past twelve months, so a damaged row never picks an unknown kind. Keeping the enums as unscoped with an int base keeps the implicit conversions cheap. The tests should switch to the named values, still check that an enum value outside the range (-1, 7) matches nothing, and check that the first-recorded value leaves year and month alone in RelativeMonth.